The driver that is injected into the program and clicks through to a tab has three problems. If the tab never appears, it waits forever, so an automated run hangs instead of failing. If the tab is already showing, it still paints and prints a processor time before exiting with failure, which looks like a real measurement. And it drops LD_PRELOAD as soon as the library loads, even when no driver is started. It should fail within three minutes with a clear "failed" line, report an already-shown tab as a failure without any timing, and affect the environment only when it actually drives the program.

Right now the Driver polls every 20 ms. Each step answers any modal box, clicks the tab if it is not current, or paints every visible window, prints tab-cpu-ms and exits with clicked ? 0 : 1. Nothing limits the time, so a tab that never shows up leaves the timer running for good. When the tab is current on the first look, clicked stays false, but the code still paints and prints a cpu figure and only then exits 1. The header promises a "failed WHAT" line, and that case never prints one. Separately, preloadDropped is a namespace-scope initializer, so unsetenv("LD_PRELOAD") runs at library load whether or not startDriver is ever called.

I'm adding a QElapsedTimer that starts in the constructor. At the top of step, if it has run past 180000 ms, I print "failed reach the tab" and end(1). Putting the check before the modal handling matters, because a box that keeps coming back would otherwise return early on every tick forever. Once the tab is current, a !clicked check prints "failed click the tab: it was shown already" and ends with 1 before any painting, so the success path becomes an unconditional end(0). This relies on end() actually stopping the step, which probably needs a look. I'm moving the unsetenv into startDriver so the environment changes only when there is a driver, still before anything it triggers launches child tools. The header comment gets the exit-1-within-three-minutes note.

Tests should cover three cases. A tab that never appears should give the reach failure and exit 1 after roughly three minutes. A tab that is already shown should give the click failure and no tab-cpu-ms line. A normal run should still print the cpu line and exit 0.